Insert and update carry duplicated logic. Both build the record from the request, check the request's key, and after a successful write set the file's current place and fill the caller's key buffer. Each step is written out twice, and the key-buffer return sits outside the currency-setting routine, so the two operations can drift apart. I want insert and update to share one path for validating what they write and one path for what happens after the write. The externally visible behaviour, including statuses, currency and returned key, must stay exactly as it is today.

Today `Engine::insert` and `Engine::update` each call `recordFromRequest` and, if that returns `kStatusOk`, call `checkChangeKey`. After the file operation succeeds, each calls `placeOnRecord(open, request.keyNumber, recordId, record)`. That routine stores the record id and image in the currency. It looks up the key entry only when the key number is valid, sets `placeKey` to the key number or -1, and copies the entry into `place` when one exists. Then each caller tests `validKeyNumber` again and calls `returnKey` with `spec.keys[request.keyNumber]`. Between them, insert and update repeat two sequences, and `validKeyNumber` is tested three times per call.

The need is structural, not a bug fix. Placing the currency and returning the key are a single step in the semantics: after a write, the place follows the written record in the order of the request's key, and the key buffer gets that record's value for the key. I'll fold `returnKey` into the placement routine. Since it then needs the key number and the key buffer, I'll pass the whole `Request` rather than only the key number, and rename the routine to say it applies after a write. The validation pair becomes a small helper that runs `recordFromRequest` and, only if that succeeds, `checkChangeKey`. It gives back whichever status fails first, so the order of checks is unchanged. The alternative is to leave `placeOnRecord` as it is and just wrap the two calls. That keeps a routine whose contract is incomplete, and the key number is still checked in two places.

I must keep the edge cases identical. With an invalid key number, the old code set `placeKey` to -1, left `place` untouched, and skipped `returnKey`. The new routine sets `placeKey = -1` first and returns early, which gives the same result. With a valid key number where `entryOf` finds no entry, the old code set `placeKey` to -1, kept the old `place`, and still returned the key. The new routine sets -1 up front, assigns only when the entry exists, and calls `returnKey` in either case, so that matches. In practice `checkChangeKey` should reject invalid key numbers before the write anyway, so the early return is mostly defensive.

Update still checks `open.currency.recordId` before anything else and passes `open.currency.recordImage` to `file->update` before the currency is overwritten. That ordering matters, and the restructuring keeps it. Nothing outside these functions should need to change. Still, it is worth checking whether anything else calls `placeOnRecord`, because renaming it would break any such caller.

Tests should pin down the behaviour that must not move. For both insert and update, they should cover: the status when the record is malformed versus when the key buffer is too short, including which check wins; `placeKey` and `place` after a successful write; the key buffer contents after a successful write; and that nothing changes in the currency when validation fails.